When a game install has no exported UScript sources, the class browser shows almost nothing and reports that Core cannot be loaded. Users want packages without sources to be read from their compiled System\<package>.u file, where one exists. This should be an option that is stored and editable, and it should be on by default.

Today TOptions carries seven persisted values: the three UCC visibility and testrun flags, the priority, the edit command, and the directory values. LoadOptions and the save routine handle those, and the comment says "seven". The class model only lists packages that have a Classes directory. A stock install with only System\*.u files therefore gives an empty tree plus the "Unable to load package CORE" message. I'm adding a bReadCompiledPackages member to TOptions. It defaults to true because reading compiled files is the helpful behaviour for most users, and turning it off gives back the old behaviour exactly.

The flag has to be persisted. LoadOptions and the writer need a new value, and I'll probably reuse the bool handling the other flags already use, which still needs a look. The comment then says "eight". SetDirValues copies the flag too so the dialog can edit it. ClassModel reads the flag when it lists and marks compiled packages. Sources always win over a compiled file. Tests should cover three things: the option being off, a package that has sources, and non-package or damaged *.u files.